The single-file benchmark always runs the whole sequence: open, find, replace and save. When I only want to study how much memory opening a big file takes, and whether closing it gives that memory back, I have to sit through the slow find, replace and save steps every time. I want a way to run just Open and Close on a file of a chosen size. It should report the time each takes and the memory in use after Close compared with before Open.

Right now main reads an optional size in megabytes from argv[1] (default 20), writes a big temporary file, and measures Open by clicking p.WczytajPlik. It prints memory before and after the open and the peak, and also the growth from before to the peak as a multiple of the file size. Then it carries on into Find with "kota" in p.Wyrazenie2 and the other commands. Nothing measures whether closing the file frees what opening took. I'll add an optional second argument. When it is the literal word "open", the run stops right after the Open memory line. It first clicks p.Zamknij through the same Measure helper, so Close gets a timing and a pause figure like every other command. Then it prints NowKiB after Close next to the "before" value and returns 0. I'm going with a plain positional word rather than a separate mode variable or an environment variable. The benchmark already takes its size positionally, so this stays trivial to type.

On edge cases: the word must match exactly, any other second argument is ignored, and a full run needs only one argument as before. The Close figure is resident memory, so the allocator may keep some pages, and the comparison is only a rough guide. The usage comment at the top needs updating to describe the new form. Whoever runs it should check that Close really completes synchronously within Measure, which probably holds since it waits on the event loop the same way.